Right now a project can only be uploaded by pressing Start, from the command line, or by the interval timer. I want a watch mode: when files in a watched project are saved, they should go online within about a second. The run should look only where the changes happened, not rescan the whole tree every time.

The run controller header offers startRun, which starts a plain run of a project, along with uploadAll and the one-second timer hook. Nothing lets a caller hand over a narrowed scan or mark a run as coming from a file change. The watch layer, in both the window and the windowless loop, needs one entry point that queues such a run. It takes an optional WebProject::ScanScope, and when the scope is empty the run does a full scan. That means the header has to pull in web_project.h for the nested type, plus <optional>. I'm adding a separate startWatchedRun instead of giving startRun an extra parameter. Keeping them apart means the Start button and the command line stay as they are, and the run can be tagged RunTrigger::Watch so that failure notices treat it like a timer run.

There are edge cases. A nullptr project does nothing. The project may be reloaded before the queued job runs, so the job should look it up again by path and not keep the raw pointer. The scope should be stored on the project just before runUpload so the scan can pick it up. Tests should check three things: a scoped watched run scans only the scope, a missing scope falls back to a full scan, and a watched run that fails raises the same notice that a timer run does.